When a track is loaded, its data files are read whole into memory with no size limit. A huge, sparse or highly compressed file can use up memory before it is rejected. Whole-file reads of track data should be capped, and reads that are too large should fail with a message.

This file has its own read_whole_data_file. It opens the data file and appends 64 KiB blocks to a string until the read ends, and nothing limits the total. world_reset_hooks wires that helper in as h.read. The files layer now declares read_data_file_blocks and read_whole_data_file, both capped by DATA_FILE_CAP. Any ".gz" stream counts its inflated bytes toward the cap, and reads that are too large or damaged print a console message. The local helper is now a duplicate that skips the cap, so I am deleting it rather than adding a limit to it.

Since the shared API passes blocks to a DataBlockSink, I am setting h.read to a lambda that forwards to read_data_file_blocks. This probably suits the consumer, which hashes the bytes, so it never needs a copy of the whole file. I still need to check that the ResetHooks read signature takes a sink. A test should confirm that a file over the cap fails with a message, and that a missing file fails silently.